The GUI keeps its running state in file-level globals and function-local statics scattered across files. That state includes the saved-project snapshot used for the unsaved-edits prompt, the open windows, the menu registry and the design store. Nothing can be reset, so one test leaks saved projects, windows and menus into the next. I want all of it owned by a single running-program object, so that starting a fresh program starts from a clean slate and tests stay independent.

In this file the saved-project snapshot is a namespace-scope `std::optional<SavedProject> g_saved`. It pairs a `QPointer<QWidget>` to the input window with the `Project` as last opened or saved. `NoteProjectSaved` fills it, `ProjectHasUnsavedEdits` compares it with what the input window holds, and the "Non salvare" choice in `ConfirmUnsavedProject` clears it. Because it is a true global, it outlives any test fixture. A stale snapshot could survive into the next test. The window pointer would probably be null by then, so the guard returns false, but the state is still shared.

The other GUI files are moving their state into a program object reached through `Program()`, so this file follows the same pattern. The `SavedProject` struct moves into the header, which now includes QPointer, QWidget and the project header, so that the program definition can hold it as a member. Here I keep a tiny `Saved()` accessor returning a reference to `Program().saved`. This leaves the bodies almost unchanged. In `ProjectHasUnsavedEdits` I bind a const reference once instead of calling the accessor repeatedly.

The behaviour must stay the same. A missing input window still resets the snapshot. A snapshot tied to a different window still counts as no unsaved edits. "Salva" still defers to `SaveProject`. One test should save a project, edit a field, and expect `ProjectHasUnsavedEdits` to be true. A second test should replace the program object and check that the answer is false, with no confirmation asked.